Options a job is submitted with have no effect today. A user who prints with `-o Darkness=...`, `-o PrintSpeed=...`, `-o PageSize=...` or `-o media=...` gets the queue's PPD defaults instead. Each of Darkness, PrintSpeed, Horizontal, Vertical, MediaTracking, PageSize and media should be honoured as the final layer over the command line, built-in values and PPD defaults. A named size should resolve against the queue's sizes. A custom size should be honoured in points or in the unit the job gives, and kept at or above the smallest label the printer can feed. PageSize should take precedence over media.

The settings are built in layers. Command-line values, built-in values and the queue's PPD defaults all reach the `pstops_doc`. The last layer, `apply_job_options`, is an empty function that ignores its arguments. Whatever the job asked for is dropped, so darkness, speed, offsets, media tracking and label size always come from the earlier layers. That is the whole cause, so the fix is to give that layer a body.

I match option names against a fixed list and dispatch each match: "Darkness", "PrintSpeed", "Horizontal", "Vertical", "MediaTracking", "PageSize" and "media". The numeric ones are parsed with `atoi` and narrowed with `low16`. PrintSpeed is divided by 10 before it is stored in `doc->speed`. For each name, the first occurrence in the array wins and later duplicates are ignored. "media" is what `lp -o media=` and IPP clients send. It counts only when no "PageSize" appears anywhere in the options, so I check for PageSize before the loop rather than relying on order.

"media" can carry more than a size, for example "w170h85,Roll". I walk the comma-separated elements and take the first one that is either a name in `g_page_list` or starts with "Custom.". If none qualifies, I log that and change nothing; I don't guess. The chosen element then goes down the same path as PageSize. A value containing "Custom" becomes a custom size, and anything else goes to the existing `lookup_page_size`. That keeps named sizes resolving exactly as the PPD layer resolves them.

Custom sizes are the delicate part. Without a unit, or with "pt", the numbers are points. They become millimetres by dividing by 2.83, the factor the printer has always used, not 72/25.4. The width is rounded with +0.5 and the height is truncated. That asymmetry is existing behaviour I keep rather than tidy up. When the job names mm, cm, in, ft or m, I convert the way the PPD layer converts, so the label matches the raster CUPS made for that size. I put the scanning, unit detection and conversion in a shared `custom_size` helper rather than duplicating it here; the PPD layer probably needs to use the same helper, and that still needs a look. After conversion, a height or width at or below 11 mm is raised to 11. This floor applies only to custom sizes, not to named sizes from the queue's table.

I could call `lookup_page_size` for everything and let it fail on custom names. But that would lose the unit handling and the minimum, and it would not tie "media" to sizes the queue actually offers. A dispatch over a fixed name table also keeps "first one wins" to a single flag per option instead of scattered checks.

Tests should cover these cases:
- Each numeric option lands in its field, and PrintSpeed is divided by ten.
- A duplicated option takes its first value.
- "media" is ignored whenever "PageSize" is present, even when "PageSize" comes later in the array.
- "media" lists: the size is found after a leading non-size element, and a list with no size changes nothing.
- A unitless custom size in points shows the rounding difference between width and height.
- A custom size in mm and one in inches match the PPD conversion.
- Values at and below 11 mm clamp to 11.
- A tiny named size is left alone.